Sorting the password list leaves copies of the leading bytes of every item title in scratch memory: the sort keys and the per-item prefix arrays. These are released without being cleared. All such temporary title bytes should be wiped once sorting is done, without changing the resulting order.

Today `SortEntries` builds a `keys` vector whose entries carry the first bytes of each title plus the original index. It reorders `entries` through `sorted` and then returns, so `keys` is freed with the title bytes still in it. Its callers also hold their own copies. `AddItems` fills a local `prefixes` vector of `std::uint64_t`, and `Loader::Apply` uses the member `prefixes_`. Neither is cleared after the sort. The CLI's `ItemTable::Sort` has the same pattern and needs the same treatment.

I clear `keys` with `BurnBytes` at the end of `SortEntries`, after the reorder, because it is local there. The prefix arrays belong to the callers, so I clear them right after each `SortEntries` call rather than inside it. That keeps the function from reaching into storage it does not own. `prefixes_` outlives `Apply` as a member and will simply hold zeros. For an empty list, `data()` may be null with a size of 0, so I still need to confirm that `BurnBytes` accepts a zero length. A test should check that sort order is unchanged, including with empty input and when merging into a non-empty list.